The test that checks the whole generated run script for two elements sharing a common script spells out the full expected text as one long literal. The try/except block emitted for each element is written out twice, and the two copies differ only in the element index and its statement. This makes the test hard to read. When the block format changes, both copies have to be edited the same way, and it is easy to miss one. I want the expected text written so the per-element block is stated once. The assertion itself must stay exactly as strict as it is now.

The test builds two objects. The first has id 20 and the statement "W(100, 5) * 0.02". The second has id 10 and a statement with two results, %Result0% and %result1%. It then compares BuildRunScript's output to a hand-written literal. That literal has a fixed header: the common-part marker, the user's common script, the main-part marker, the array declarations sized 1..2, and the zeroing loop. After the header come two try/except blocks. The second object's statement is placed in the first block as index 1, and the first object's as index 2. Each block has the same frame: it prints Result0 and Result1 from __var0[i] and __var1[i], and the except branch prints both error lines. Only the index and the substituted statement change between the blocks.

The duplication is the real problem, not any fault in BuildRunScript. Each block is about fifteen lines of CRLF-terminated text, and the two copies must stay character-for-character consistent. I plan to write a small local lambda that takes the index as a string plus the statement, and returns the whole block. Each element's call to it then shows only what is unique to that element. I keep the lambda inside the test rather than moving it to a shared helper. Other tests probably check narrower pieces of output, and a fixture-wide helper would hide what each test actually asserts.

The block shape has some spacing that must survive the rewrite exactly. There is a space after "try", two-space indentation before the statement, four-space indentation inside "on E: Exception do begin", and ";" appended after the statement. The last block ends with "end;" and no trailing CRLF. The separator between the two blocks is "\r\n", so I join the calls with that string explicitly. That avoids putting a trailing newline inside the lambda, which would break the final line. The header has no such subtlety. It is plain concatenation, ending with the CRLF after the loop's "end;".

String concatenation needs care. The header is made of adjacent literals, which merge into one const char array. The first + therefore has to be between that array and the std::string the lambda returns, and that works. Inside the lambda, the first operand is a literal followed by + statement, and statement is a std::string, so the chain is valid. I will also keep the "Общая часть" and "Основная часть" markers byte-identical.

The test should still pin down the full output exactly. The block order follows ascending id, so the second-declared object is at index 1. The common script is placed before the main part. The two-result statement becomes assignments to __var0[1] and __var1[1]. For the single-result element, both results are still printed. Nothing in BuildRunScript changes, and the expected string must end up byte-for-byte equal to the old literal.